Today a run's verdict tells the user what to do next only as wording inside its reason, and that wording names command-line options such as --allow-reinstall, --allow-older, --list and --port. In a graphical window those options mean nothing, and the window has no way to turn the advice into buttons. The verdict should carry its suggested next steps as distinct values. The reason text should stay free of option names, and the command line should still show the same option hints after the reason. When the user has already named a port, the advice should not ask for one.

JudgeRun takes the dialog facts, how the run ended, and the search notes, and returns a Verdict with a detail string. The existing test GivesEachCauseItsStatusAndASafeRemedy checks the status and remedy text per cause, so the remedy lives in prose. For the window to offer buttons, the verdict needs its advice as data. I'm giving Verdict an advice field, a vector of Remedy values: INSTALL_ANYWAY, INSTALL_OLDER, CHECK_VERSION, NAME_PORT, CHECK_AGAIN and CHOOSE_IMAGE. The detail string must no longer contain "--". A separate DetailWithOptions(verdict) appends the option wording for the command line.

I could have kept one string per front end inside JudgeRun. That would tie the judge to its callers and leave the window parsing text. Keeping remedies as values and rendering options in one place keeps the two front ends consistent. Some remedies have no option text. CHECK_AGAIN and CHOOSE_IMAGE add nothing, which is why the no-camera case with a port already named and the refused-image case expect an empty suffix. The suffix can also be a parenthetical or a trailing clause. The write-uncertain case appends ", then check its version with --list", so the detail sentence has to be worded so that this reads naturally. UP_TO_DATE splits by version: the same version gets INSTALL_ANYWAY, and a camera that already has something newer gets INSTALL_OLDER. A run that ends with no camera found and no port named gets NAME_PORT plus CHECK_AGAIN. If SearchNotes already lists a port, NAME_PORT is dropped.

The older test's expected detail strings probably need updating now that the option names move out. The command-line caller should switch to DetailWithOptions. The new test pins down the advice list for each cause, that the detail never contains "--", and that DetailWithOptions equals the detail plus the exact suffix. That includes a plain WRITTEN run, which has no advice and no suffix.